The periodic noise used for tiling textures looks blocky: the square lattice shows through as visible cells, most of all at low octave counts. It also repeats with a single period in both directions, so grain that runs one way, such as wood, brushed metal or fabric, can't be made without stretching. I want smoother noise with no grid artifacts that still tiles exactly and still returns values in [0, 1]. I also want to be able to give different periods across and down. Existing callers that pass one period should keep working unchanged.

Today PeriodicNoise is value noise. Lattice wraps the integer coordinates by one period, hashes them, and turns the low 24 bits into a value in [0, 1]. The four corner values are then blended with the quintic Fade. Because every corner holds a fixed value, the result has its peaks and troughs on the lattice points and long flat runs between them. That is the blockiness people see. A single period feeds both wraps, so non-square repetition isn't possible.

I'm switching to gradient noise. Each lattice point gets one of 16 unit directions, chosen from the low four bits of Hash. The 0.3 offset keeps the directions off the axes. Each corner adds the dot product of its gradient with the offset from that corner, and the same Fade blend as before combines the four. The noise is zero at lattice points, and its features fall between them rather than on the grid. A cheaper route would be to keep value noise and only add a second period. That would leave the artifacts in place, and they are half of the complaint.

The raw gradient result is signed and centred on zero. To keep the [0, 1] contract, I map it with 0.5 + 0.75·n and clamp. The clamp matters because the scale is not exact, and the extremes could land slightly outside the range.

Periods split into periodX and periodY. The wrap happens in Gradient with the double-modulo, so negative coordinates still wrap correctly. The old single-period PeriodicNoise stays, forwarding to the new overload with the same period twice. The header already declares both, but its comment still says "value noise" and should be updated. TileFbm probably calls the single-period form and needs a look to confirm it still tiles.

Tests should pin down several things:
- the result equals its value shifted by periodX in x and by periodY in y, including at negative coordinates;
- output always lies within [0, 1];
- values at integer lattice points come out at 0.5;
- the single-period and equal-period calls agree;
- non-square periods wrap independently.